The logo's pixel buffer type has the generic name `RgbImage`, although it only exists to hold the drawn logo and pass it to the .bmp writer. A name that broad invites clashes and confusion with other image types in the host code. Give the type a name tied to the logo. The pixels, the drawing and the .bmp output must not change.

Today `RgbImage` holds a width, a height and a flat `rgb` vector. The rows run top to bottom, three bytes a pixel, read through `At(x, y)`. `DrawLumacutLogo` returns one at `kLogoWidth` by `kLogoHeight`. `SetGray` paints into it. `WriteBmp24` takes one and throws `std::invalid_argument` when the size is not positive or the pixel count does not match. Nothing about this is wrong in behaviour. The trouble is the name: `RgbImage` reads as a general-purpose image type, but the only use here is the logo. I could put it in a namespace instead. But the rest of this header is free functions at global scope, so a plain rename to `LogoImage` is smaller and says what the type is for.

This is purely a rename. The struct layout stays the same, as do the checks in `WriteBmp24` and the logo drawing. The header declaration, both function signatures and the helper in the source file all change together. The tests build `RgbImage` directly through aggregate initialisation, so they need the new name. Their include of `ResourceFormats.h` also has to follow that header to its place under `host/pe`. Any other references to the old name probably need a look too. The existing tests should keep passing unchanged in substance. They already pin down the header sizes, bottom-up BGR rows with zero padding, the rejection of mismatched sizes, and the logo's dimensions.